When a screenshot taken to the clipboard is offered while the pile already holds items, the clipboard is read and its image encoded and written to disk on the GUI thread. The interface stalls while this happens. The same stall occurs when the user picks Take More or Redact on a clipboard offer.

The save should happen off the GUI thread, and the screenshot should join the pile once the file is ready. A failed save should still be logged as an error.

Right now offerScreenshot builds a Pile::Item. For a clipboard offer it calls ClipboardScreenshot::save synchronously inside a try/catch, logs "Couldn't add the screenshot to the pile: …" on failure, then adds the item to the pile and shows the pile on the target zone if that zone is idle, collecting, pile or peek. The blocking save is the cause of the stall. I'll switch to the worker-based saveOnWorker that the clipboard module is gaining. It takes the pool and an owner, and it removes the saved folder if the owner is gone or the job is cancelled. The panel controller's offer path moves to the same mechanism.

Because completion is asynchronous, I'm pulling the add/log/showPile tail into a joinPile helper. The file path calls it directly. The clipboard path calls it from the saved callback, holding the target in a QPointer, because the zone may be torn down before the worker finishes. joinPile must therefore tolerate a null target: the item still joins the pile, but nothing is shown. Failures may come either synchronously from saveOnWorker itself or later through the failed callback, so both should share one logging lambda. Tests should check three things. First, nothing is saved when offerScreenshot returns. Second, the file arrives after the pool drains and the event loop runs. Third, a stale change count still logs the same error text.